When the I/O board stops answering, every call to it waits the full 500 ms response time-out before failing. The relay writer retries a failed write five times, so on a silent board one relay change holds the program for about three seconds, while a motor might still be running. Both relay writes and potentiometer reads suffer this. After a few time-outs in a row, further calls should fail at once with the usual time-out error. About once a second one call should still ask the board, so normal operation resumes as soon as it answers again.

Today `WriteOutputBit` and `ReadAnalogInput` validate their arguments, call `Connect()`, and then do the libmodbus request. On any failure `Fail(errno)` drops the connection and returns the errno with its `modbus_strerror` text. The next call reconnects from scratch. Nothing remembers that the last attempts timed out, so a dead board costs the whole response time-out on every call, and the retry loop multiplies that. I want the board to keep a small piece of state: a run of time-outs that, after three in a row, makes it "silent". While silent, calls fail immediately except for one probe a second. I'll keep that logic in its own `BoardSilence` member so it can be reasoned about and tested apart from the wire code.

The tracker needs a clock that never jumps, so I'll take milliseconds from `std::chrono::steady_clock` rather than wall time. `Fail` is the one place every wire failure passes through, so it records the outcome there. `ETIMEDOUT` goes to `silence_.TimedOut(now)`, and any other error goes to `NotSilent()`, because a refused connection or a different fault means the board is not simply silent. Each successful write or read also calls `NotSilent()`. A calm error therefore breaks the run, and a single success does too.

The gate belongs in a new `Prepare()` that both calls use instead of `Connect()`. I could put it inside `Connect()`, but that function's job is opening the socket or serial device, and I'd rather keep it that way. When the gate holds a call back, `Prepare()` returns a synthesized `ETIMEDOUT` error with the same `modbus_strerror` text, so callers see exactly what a real time-out would give them. I skip the gate when `refusal_` is set, so that state probably keeps reporting its own error through `Connect()` instead of a misleading time-out; I should check what `Connect()` does with it. Argument validation stays ahead of `Prepare()`, so bad arguments never touch the silence state. The header comment needs a sentence describing the new behaviour.

The test should run against the simulator made silent. After one good write, six write attempts must all return `ETIMEDOUT`. The other relay and both readings must then fail too, and the whole batch should take roughly three time-outs, not nine. After that, a loop of writes should see only a few slow probes before the board answers. Every later relay write and read should then go through, and the coils should match what was written. The existing silent-board test's comment should say that later calls may now fail at once.